When a receipt printer's output breaks while the service runs, the till is still told "Job queued" and /api/status still shows the printer as OK "Running". This happens when its folder is made read-only or fills up, or its printer port is missing or switched off. The job is then lost without anyone noticing. The till should instead get a 503 whose JSON error names the printer and the reason. The printer's status should read Error with that reason, and the log should say so once. As soon as the output works again, the next job should print and the status should return to OK.

Today TReceiptPrinterThread::QueueJob pushes the job onto FJobs and adds an event without checking anything. The HTTP side can only answer that the job was queued. Later the worker's PrintJob calls OutputJob. A failure there is caught and logged with LoopErrorFormat, and nothing else happens. The worker status the base set to OK "Running" is never touched again. The till cannot tell a printed receipt from a dropped one, and neither can anyone watching /api/status.

My plan is to ask the output whether it can take the job before accepting it. This happens in QueueJob, once the printer is running, through an OutputProblem check. A non-empty problem refuses the job with TPrintJobRefused("Printer X is not working: …"), which should become a 503. I also want the worker to report OutputJob failures as a string, so the same state can be set from both places. I check on every job, not only while the output is known to be failing. A job answered "Job queued" has to have an output that takes it. A printer that has been switched back on should take the very next job, with no polling or timers. Checking only in the worker thread would come too late, because the till already has its answer by then.

The state goes in an FFailure string and an FRunning flag under FStateLock. FRunning is set at the end of InitializeDevice and cleared at the start of FinalizeDevice, so jobs sent while the printer is starting up still just queue. OutputFailed writes the Error status every time, not only on the first failure. The base probably sets OK "Running" once startup finishes, and that could overwrite an early refusal. It logs "Printer X cannot print: reason" only on the change from working to failing, because each failed job already has its own line. OutputWorks clears the failure, restores OK "Running" and logs "Printer X prints again".

The reasons need care. A read-only folder gives "Read-only file system" or "Permission denied", depending on whether it is really a mounted filesystem. A full disk should give "the disk is full (0 bytes free, …", so the folder-writing check probably has to look at free space. A missing device gives "No such file or directory". A FIFO with no reader should say "nobody is reading the device". That check must test whether a device would open without taking it, and the device-file code needs its own test for that. A dummy printer whose target folder has been removed is not a failure. It should make the folder again, warn about it, and print normally. The HTTP handler also needs a look to confirm that the refusal turns into a 503 with a valid JSON error body.

The test runs the real service with five printers: a small read-only disk, a folder that will be deleted, a small disk that will be filled, an escpos device path that does not exist yet, and a printer pipe whose reader closes. For each one, I break it and send a job. I expect a 503 whose body starts with the exact error text and parses as JSON, and a worker status of Error with the reason. Then I fix it and send again. That should give a 200, the title landing in a print_ file or being read from the pipe, status back to OK "Running", and both log lines present. The "Gone" case expects a 200 and the warning about remaking the folder.

Filling a disk of its own may not be possible on every machine. When it cannot be done, that case prints a skipped note with FFull.Why() instead of failing. Before anything breaks, every worker must first reach OK "Running", so the test does not mix up startup with failure.